When the serial-number database keeps refusing reservations, say because it is unreachable or locked, a batch run today retries once a second indefinitely. It never starts the remaining ports and never finishes. A batch should give up after a bounded time. It should leave the remaining ports out with a clear reason that names the database, and it should end with a non-success status. Ports left out for lack of serial numbers also need to count as not started, not as interrupted, so the summary and exit status stay truthful.

Right now `batch_claim` returns false when no number can be had. It says so once through `serial_away` and tries again a second later, and only `serial_out`, meaning the pool is used up, makes the run loop leave ports out. A database that refuses forever therefore stalls the batch with nothing ever concluded. Also, `batch_not_started` takes only a reason. Every left-out port goes through the same conclusion path, which marks the batch interrupted and carries no status of its own, so a pool running dry and a Ctrl-C look alike in the outcome.

I will track how long refusals have run, measured from the start of the first refused try, and keep the last reason. Once the refusals have lasted `BATCH_RESERVE_GIVE_UP_MS` (30000 ms) the batch counts as stuck, and the loop leaves the rest out as it already does for `serial_out`. A new `batch_no_serial_why` gives the reason for each left-out port, naming the database. `batch_not_started` gains a `status` argument so each cause sets the end status. An exhausted pool gives the silent status, a stuck database gives the port status, and a stop request passes RUN_EXIT_DONE so the stop's own status applies. Only that last case marks the batch interrupted. I considered inferring the status inside `batch_not_started`, but the caller knows the cause, so I will pass it in.

Tests should pin down several things. A database refusing for 30 s should leave every remaining port out with one summary line. A refusal that clears before the limit should reset the clock. An exhausted pool should give the silent status. Ctrl-C should still mark the batch interrupted. The records should carry the serial position and format.